When an operating-system command run through TWProcCommandRun fails, callers only learn "516" (or the check's answer). They cannot tell whether the shell exited with 4, 255 or 127, or was killed by a signal. The command activity wants to log a failed command with the command's own status so operators can see why it failed. TWProcCommandRun should report the shell's exit code, optionally, when the shell ran and ended by itself. A signal should be reported as a shell would report it. When there is no such code, it should report -1.

Today run_command waits for the keeper process and reduces its code to TWSUCCESS for 0 and TWFAIL_PROCESS_EXEC for anything else. The number itself is dropped. The keeper is also lossy. When the shell does not end with CLD_EXITED, the keeper exits with kShellNotStarted, so a killed shell looks the same as one that never started. So I need two fixes. First, the keeper should exit with 128 plus the signal number masked from si_status, which matches how sh reports its own children. Second, TWProcCommandRun should take an optional int32_t* exitCode.

The public entry point sets the out value to -1 first. This happens before the null-text check, so every early return, including a null text, leaves -1. run_command writes the code only after it knows the check did not stop the command. So a command that the check ends keeps -1. It did not end by itself, and its code would only reflect our own kill. I prefer an out-parameter to a new status code or a second function. The status values stay exactly as they are, and TWProcCommandExec simply passes nullptr. Every existing caller has to be updated for the extra argument. That includes the small main that runs a command and the command activity. The activity can then log a dedicated "ended with status" message carrying the code when the status is TWFAIL_PROCESS_EXEC and the code is positive. The header comment needs to describe the new parameter and the -1 cases.

There is an edge case in the header. An exit code of 127 means "command not found" from the shell, and it will also be what callers see when the shell could not be started. I document that overlap rather than hide it. Exit 255 is worth covering so that no truncation or sign problem appears at the top of the byte range.

The tests should pin this down in the existing CommandExecRunsThroughTheShell table by giving each case an expected code. Each case runs through both TWProcCommandExec and TWProcCommandRun. The expected codes are 0, 4, 255, 127 for a missing command and 128 + SIGKILL for "kill -KILL $$". I redirect the missing command's stderr to /dev/null, since it now runs twice and would otherwise clutter the test output. I start the out value at -2 so that the tests show the function really writes -1 and does not merely leave the value alone. That applies to null text and to the group-ending test, where the check's TWFAIL_CLOSE_TIMEOUT ends the command. The "exit 0" run in that test passes nullptr, which confirms the parameter really is optional.